When the database engine reports an error, the program shows the user the engine's raw English message. This happens when a file will not open, when a statement cannot be prepared or bound, and when a step fails. Everything else the user sees is in Russian, so these messages stand out. People are left guessing whether the disk is full, the file is locked, or the file is damaged. For the common kinds of failure, the message should say in Russian what went wrong. The engine's original text should stay next to it, so anyone investigating the file still has the exact detail.

Today every failure path builds its message directly from QString::fromUtf8(sqlite3_errmsg(...)). That happens in Store::openConnection, both when sqlite3_open_v2 fails and when the first read of sqlite_master shows the file is not a database. It also happens in Statement's constructor after sqlite3_prepare_v3, in Statement::bind, and in Statement::next. In each case the user gets English text straight from the engine. The fix belongs in one place, a shared helper that every call site uses, rather than translations scattered across the callers. I'll make it a static on Store so Statement can use it without a Store method call. It reads sqlite3_extended_errcode and masks it with 0xff to get the primary code, so every extended IOERR or BUSY variant falls into its base case.

I'll map the codes a user can act on: NOTADB, CORRUPT, FULL, READONLY, CANTOPEN, PERM and AUTH (both as missing permissions), BUSY and LOCKED (both as the file being held by another program), and IOERR. The result is the Russian phrase followed by the engine's text in parentheses. For any other code, such as a syntax error in a prepared statement, the engine's text comes back unchanged. Those are programming errors, and a vague Russian gloss would only hide them. In Statement::next the message has to be captured before reset(), because resetting can change what sqlite3_errmsg returns. The existing code already captures it first, and I keep that order. One point needs care: engineError must be called before anything else touches the connection, or the extended code will be stale.

The existing test for opening a text file should now check that the open-failure message carries the translated cause in parentheses. That means asserting the text "не является базой данных программы (файл не является базой данных". This pins down both the mapping of NOTADB and the placement of the translated text inside the outer message.